Every OK/Cancel dialog (delay time, MIDI port setup, tone to overwrite, library settings, mutate, and others) builds its own OK and Cancel buttons. Each one sets the title and modality, makes OK the default, wires Cancel to reject, places both buttons and chains the tab order by hand. The copies have drifted apart in small ways, and each new dialog has to repeat all of it. The dialogs should share one definition of this OK/Cancel behaviour, so that they act the same way and a change to it is made once.

Right now CDialogDelayTime derives from QDialog. Its constructor sets the window title "Send Recieve Time Delay" and sets itself modal. It creates m_OkButton and m_CancelButton and places them at dialog units (114, 9) and (114, 26), each 50 by 14. It makes OK the default, chains OK, then Cancel, then m_DelayEdit in tab order, and connects OK to OnOK and Cancel to reject. The MIDI ports dialog and the tone-overwrite dialog repeat the same steps with their own coordinates. The library and mutate dialogs do it too, but with box layouts.

I'll move that shared part into a COkCancelDialog base. It takes the title, sets the dialog modal and owns both buttons. It also gives the dialogs a helper that places the pair in dialog-unit coordinates, a button row for the box-layout dialogs, and a SetTabOrder helper that puts OK and Cancel first and then the list it is given. The dialogs that use dialog units all stack Cancel 17 units below OK at 50×14, so PlaceButtons only needs the top-left corner. Some dialogs connect OK to OnOK and others to accept, so the base has to call a virtual OnOK that accepts by default. The delay dialog then overrides it. I need to check that the override stays reachable and that the header now includes the base instead of declaring the buttons itself.

For the delay dialog, tests should check four things. The button geometry matches the old placement. Tab order still runs OK, Cancel, edit. OK is still the default and has focus. Cancel still rejects and OK still runs the delay validation.